Document numbers can be handed out even when a document of the same kind already carries that number, for example rows loaded from elsewhere or the demo's own data. Each kind should skip numbers already in use. Separately, when an operator runs out of the day's numbers, the cashier currently sees a vague "busy" failure. They should instead get a plain message saying this kind's numbers are used up and that another operator should log in.

Today NextSerial draws the counter with a single atomic statement that only advances while the counter is below 999. If no row comes back, it throws a plain DbError whose text names the operator, the date and the bare kind letter. It never checks whether the drawn number already sits on a document. Callers such as SaveConsumptionLine and SavePendingDocument catch every DbError and are left with an empty number, so probably the operator only sees a generic busy refusal. I want a subclass of DbError for the used-up case, so that existing catch sites keep working unchanged. Those two steps catch it first and return a refusal carrying its message.

In the source, each kind letter gets the tables and columns where its documents live. The handover/purchase letter J shares one counter across both homes. The draw then loops until it finds a number not present in any home. Used-up takes priority: if 999 itself is taken, that also ends the day with this new exception. The message should name the kind in the cashier's words, using a generic name for unknown letters. Tests should cover, for every kind and home, that taking 001 and 002 yields 003. They should check that a taken 999 with the counter at 998 throws the new type, and pin the exact text for operator 303's receipts.